`productOf` and `geometricMean` each contain their own copy of the loop that multiplies the inputs while keeping the running product as a normalised mantissa plus a separate exponent, so that large or tiny products neither overflow nor underflow. The two copies have to be kept in step by hand, which invites subtle drift. I want a single shared implementation of that accumulation used by both functions. Their results must stay exactly the same, including for zeros, infinities, NaNs and extreme magnitudes.

Both functions walk `xs` and do the same steps for each element. They take `frexp` of x, multiply it into `mantissa`, add its exponent, then re-normalise `mantissa` with another `frexp` and add that exponent too. A single `int e` is reused for both `frexp` calls. In `productOf` the loop also checks for a zero or non-finite value and falls back to a naive product. In `geometricMean` it returns early on a non-positive or non-finite value. Because the special-case checks are mixed into the accumulation, the shared part cannot simply be lifted out.

I'll split each function into two phases. First comes a plain loop that only does the special-case checks and returns early. Then a helper in the anonymous namespace computes the mantissa and exponent of the product, assuming every value is finite and non-zero. The helper reports both values through out-parameters, since there are two results of different types. Inside it I'll use separate ints for the two `frexp` exponents, which reads more clearly than reusing one. Negative inputs still reach the helper from `productOf`. `frexp` keeps the sign in the mantissa, so the magnitude stays normalised and nothing changes. The clamp to ±4000 before `ldexp` and the whole/rest split in `geometricMean` stay as they are.

Splitting into phases means `xs` is read twice, but an early return used to skip the rest anyway, so results are unchanged. Tests should pin this down. The product of many values near 1e300 or 1e-300 must match the expected overflow or underflow after clamping. Mixed signs, a zero or infinity anywhere in the list, and a NaN must give the same results as before. `geometricMean` of very large and very small positive values must stay accurate.